When a synchronization run finishes, nothing tells me what was actually done. Files get copied over, new ones get created, and files and folders get deleted or sent to the Recycle Bin, but afterwards I can't see which ones, how large the copies were, or whether a deletion went to the bin or was permanent. That matters most after an aborted or failed run, or after anything surprising has been removed. I want each run to leave a record of every copy and every deletion. It should be reported when the run ends and be viewable afterwards.

The task class now has a run record, FRunLog. Synchronize begins it with the two directories, marks it as stopped on an abort, ends it with the plan list and any failure text, and then calls ReportRun. The record stays empty unless each operation writes to it, though. The places where work actually finishes are the copy and removal routines in this file: CopyKnownFile, CopyIntoBuilding, RemoveFile and RemoveDirectoryTree. Each of them already calls EntryDone at the moment an entry succeeds. That is the natural point to record the entry, because it sits only on the success path. Recording there means a retry or a skip never logs an entry twice or logs it falsely.

For copies I log the Target path and the size. The size is the same 64-bit value built from nFileSizeHigh and nFileSizeLow that EntryDone receives. I also pass whether the copy replaced something. CopyKnownFile has a TargetExists flag I can use. CopyIntoBuilding writes into a building location, and I treat that as always a new file, so I pass false. That part still needs a check: whether a building copy can ever replace an existing target, since false assumes it cannot.

Deletions carry two flags: whether the item went to the Recycle Bin, and whether it was a directory. RemoveFile logs the roRecycled branch as recycled. It logs the permanent DeleteFileW success as not recycled. RemoveDirectoryTree has three success exits. A link removed through RemoveDirectoryLink is logged as a permanent directory removal, since only the link itself goes. A recycled tree is logged as recycled. A tree walked and removed with RemoveDirectoryW is logged as permanent. Children removed during that walk probably come back through RemoveFile or a recursive call, so they log themselves. That means the log holds entries per item, not one summary per tree.

I keep the log calls right after EntryDone so that progress and log can't drift apart. A test should cover several cases. A run that copies one new file and overwrites another should show two entries with the right sizes and the right replace flags. Recycled and permanent deletions of both files and directories should show the right flags. A link removal should not list anything beneath the link. An aborted run should hold only what finished before the abort.